The doctor still carries two separate things: a "disabled" mark on registrations, used only for Claude Desktop extensions that are turned off, and a per-client registration block in --json shaped differently from the verdict's actions. A turned-off extension ought to read as a problem that says where to switch it back on, named by its extension folder rather than by whatever its manifest calls itself. How to register with each client ought to come out in the same kind/text/lines form as every other action. The tests need to describe that behaviour.

Right now the registration section of the JSON report holds one object per client, with commands, file, under, entry and afterEditing. The first test reaches into the third of them and checks that entry.command is the shim path. Registrations also carry a `disabled` boolean. The test helper in `Home` appends ", disabled" to a finding when it is set, and the bundle case expects "Claude Desktop (bundle) quill: …/server/quill-mcp, disabled". That expected line also takes the name "quill" from the manifest's "name" field.

I'm folding both of these into things the doctor already has. A turned-off extension becomes a finding with a reason, printed after " | " the same way the Cursor remote entry's reason is: "It is turned off in Claude Desktop → Settings → Extensions." A flag tells the reader nothing they can act on, while that sentence tells them exactly where to go. Once the Registration struct and jsonReport no longer have `disabled`, the helper's ", disabled" branch has nothing left to read, so it goes. The bundle is now named by its folder, "ant.quill", so the test manifest drops "name". I'm giving it "args" with --client claude-desktop so that the only thing the entry says is wrong is that it is turned off.

Registration instructions become Actions with kind, text and lines, where kind is the client's key. The first test then checks that the third element of registration.clients has kind "cursor". That pins the order of the clients and the new shape, and I'm accepting that it no longer looks at the shim path inside an entry. Checking the exact lines would tie the test to wording that will probably change. The shim path is still pinned through registration.shim.

The placeholder expansion in the table-driven test also has to change, and this is the subtle part. Today "@/" is expanded by taking everything from it up to the next comma and passing that to `home.path`. That only works while a comma follows the path. In the new bundle line the path is followed by " | ", not a comma, so `find(",")` would run past it and the replacement would swallow the reason text. A lone "@" means the case's file plus a trailing space, which clashes with "@/" and depends on the sentence happening to continue with a space.

My fix is to make the file placeholder explicit, "{file}", replaced by `home.path` of the case's last file with no space added. The expected strings then carry their own spacing: "Windsurf: {file} is not JSON: ", "Codex: {file} is not TOML: ", and the Claude Desktop comment message. For "@/" I replace only the two-character prefix with `home.path("@/")` and leave the rest of the path as literal text. That relies on `home.path("@/")` producing the settings folder such that a literal suffix appended to it matches what the doctor prints. I'll confirm that against the trailing-slash handling in the helper. The comment in the loop is updated to match.

After this, the tests cover the new bundle behaviour: the folder name is used, "${__dirname}" resolves to the extension folder, and the turned-off reason is the exact sentence. They also cover that registration.clients takes the action shape. The findings for strict JSON, lenient JSON, TOML, Codex, Copilot and Cursor remote keep their texts apart from the placeholder spelling.